The options dialog's exec() result is compared against a custom OptionsDialog::ResultOk value rather than Qt's standard dialog result. That breaks or confuses accept/reject handling and keeps the dialog off Qt's usual convention. The first-run and edit-options flows should read the standard accepted result instead.

Both runFirstRun and editOptions call optionsDialog.exec() and return early unless the result equals OptionsDialog::ResultOk. They then read values(), and in editOptions also shownValues(), and write them to settings. exec() on a QDialog returns the code passed to done(), and accept() passes QDialog::Accepted. So a custom ResultOk constant only works if the dialog always calls done(ResultOk) itself. Any path through accept(), such as a standard button box, would count as cancelled. Comparing with QDialog::Accepted matches what exec() reports and lets the dialog use ordinary accept/reject.

The dialog itself probably needs to change with this. Its OK path must call accept(), or done(QDialog::Accepted), and the ResultOk enum should go if nothing else uses it. I still need to search for other callers of ResultOk. A test should pin down that pressing OK makes exec() return QDialog::Accepted, so settings are written in both flows. It should also check that cancel or closing the window returns Rejected and leaves settings untouched.